The trailing comments on the fields of `TurnPlay` are padded to a column that the formatter no longer produces, so this header drifts from formatter output. I want it brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

`TurnPlay` holds the player's side of one turn: `Answers`, `From`, `To`, `FirstTryBest`, `Tries` and `Hints`, plus `Answered()`, which returns `Tries > 0`. Its trailing comments are hand-padded to one wide column across the whole struct. The formatter probably aligns trailing comments only within each run of consecutive commented lines. That would split the struct into two groups, since the uncommented `To` line sits between them: `Answers` and `From` in one, and `FirstTryBest`, `Tries` and `Hints` in the other.

I am reformatting the matching-code file anyway, which wraps the CSV output line differently. So I will let the formatter's alignment stand here too rather than fight it with hand padding. Only whitespace changes. Field order, default values, comment text and `Answered()` stay exactly as they are, so layout and behaviour are untouched. No new test is needed. A clean build and a formatter check that reports no diff for this header are enough.